Test setup for map headers is noisy. Every test that needs a small map default-constructs a TestMapHeader and then assigns nx, ny and nz on separate lines. This spreads one idea over four lines and makes the map's dimensions hard to spot at a glance. The wanted outcome is that each test states its map size in one readable place.

Today each test, and each helper such as emptyMapHeader or pillarMapHeader, declares a TestMapHeader and then sets nx, ny and nz one by one. A few tests use a chained header.nx = header.ny = header.nz form instead. TestMapHeader is probably an aggregate with defaulted members, so C++20 designated initializers can name the three dimensions right at the declaration, with every other field keeping its default. I prefer this to adding a constructor or a factory helper: it keeps the type a plain struct, and it keeps the field names visible at the call site. With bare positional arguments, a mixed-up ny and nz would slip by unnoticed.

Designated initializers must follow declaration order. That works only if nx, ny and nz are the leading members in that order, or at least appear in that order, which I still need to confirm in the header definition. It also requires the test build to use C++20 or later. Fields like nsymbt, nxStart, xLength and yOrigin stay as separate assignments after the declaration. The chained forms become explicit 2, 2, 2 and 20, 20, 20. Behaviour should not change, so the existing tests passing unchanged is the check.